Several main-frame GUI tests start a comparison the same long-winded way. They set the two source folders, press the Compare button, then wait for the window to go idle, and these three steps are repeated in each test. This noise hides what each test is really checking, and the steps could drift apart between tests. I want one shared way to say "run these folders to the end" so the tests read plainly and stay consistent.

The clear-results tests in MainFrameCommandsTest each start a run with the same three calls: SetSources with dir / "a" and dir / "b", then GuiTest::SendButton on frame->compareButton, then WaitForIdle. The live-watch fixture's RunAndWatch has the same sequence. These steps always go together, because a run only counts as finished for these tests once the window is idle again. So I am putting them in one helper on the shared MainFrameWindowTest base, next to WaitForIdle and PumpFor. It takes the folder list, and I'm calling it RunToEnd. Placing it in the base, not in one fixture, lets both fixtures share it.

In this file, both tests switch to the helper. In the identity test, matchByIdentity is still set before the run, so the checkbox value is read when Compare is pressed, as it is today. The ASSERTs that follow stay unchanged and keep checking the outcome: two rows in allResults, a taskbar bar, and identity groups with a first list item. There are no new tests. The existing tests passing unchanged is what shows the helper behaves the same as the inline steps.